The history report printing code is not in the shape the project's formatter wants. Several long output statements in the rounds, alarms and runs reports run past the column limit or break at odd places, and the same is true elsewhere in the history code and its tests. Running the formatter produces a diff on every touched file, which clutters real changes. The source should match what the formatter produces, so that a format check stays clean and later diffs only show real edits. Report output must stay byte-for-byte the same.

In `HistoryReport`, three functions build their text by chaining `<<` onto `out`. In `PrintRounds`, the line with string voltage, current and temperature is split after `Num(rec->group_current)`, leaving the first line short. In `PrintAlarms`, both the CSV branch and the plain branch have lines that run past the column limit: the CSV line ends in `Num(a.value)`, and the plain line ends in `StateText(a.state)`. In `PrintRuns`, the CSV branch's first line ends in `CsvField(r.plugin_path)` and is too long. The plain branch's "plug-in" line, which ends in `r.plugin_sha256 << "\n"`, is too long as well. None of this is a behaviour bug. The code simply does not match the formatter's output, so every run of the formatter rewrites these statements.

I apply the formatter's own line breaking here and do not hand-tune the breaks. The point is that re-running the tool is a no-op. Any break I pick by eye, even a nicer one, would just be undone on the next format pass. In practice the chains are packed greedily up to the limit. The string/current/temperature line gets longer so that `" A  temperature "` sits on the first line. The plug-in line ends up with a lone `<< "\n"` on its own continuation line. That looks a little odd, but it is what the tool settles on, and keeping it is more stable than fighting the tool.

The edge case that matters is the output itself. Every literal, separator and argument has to stay in the same order, and no `","` or double-space separator can be dropped or duplicated when operands move between lines. The CSV column order in particular is a contract for anyone parsing the report. The runs header string, the `ended_at.empty()` fallback text and the `std::min(first + 10, cells)` cell grouping are untouched. The same formatting pass also touches the store's `CREATE TABLE` statements and the test file's initializer tables, so the whole tree comes out consistent. Separately, the prepared-statement wrapper that lives in an anonymous namespace in the store moves into a shared header, so other code can reuse it instead of copying it. That is a small structural change riding along, and the call site in `OpenReadOnly` is only renamed.

No new test is needed for this file, because the intent is no observable change. The existing report and history tests should pass unchanged. If any of them compares CSV or plain-text output exactly, that comparison is the real guard that nothing shifted. A formatter check, run in dry-run mode over these files, would pin down that they now stay stable.